The canvas keeps its clip as three loose members: a has-clip flag, the region, and a generation counter. Every writer has to update all three by hand, and the cached clip rectangles depend on that. Keeping the three consistent should be automatic, so a missed bump cannot leave stale cached rectangles.

Right now the TCanvas members has_clip_, clip_ (a unique_ptr to a QRegion) and clip_generation_ are set separately. SetTarget, RestoreState, SelectClipRegion, ExcludeClipRect and IntersectClipRect each flip the flag, assign the region and call ClipChanged themselves. CanvasAccess::ClipRects reads the generation to decide whether its cached rectangle list is still valid, and reads the flag and region to rebuild it. If any writer forgets ClipChanged, the cache keys on an old generation and hands back wrong rectangles. I'm folding the state into a small nested TCanvas::Clip. Its only mutators are Clear() and Set(region), and both bump the generation. ClipRects then reads Generation(), Has() and Region(). ClipOrTarget keeps the "no clip means the whole target" fallback that the Exclude and Intersect paths already use.

A test should check that ClipRects returns fresh rectangles after each kind of clip change. That covers a change made by restoring a saved state and a change from retargeting. It should also check that an unclipped canvas yields exactly the target bounds. Another accessor, CanvasAccess::ClipRegion, reaches into the old has_clip_ and clip_ members directly, so it has to go or be rewritten. Its callers still need a look.